A season file in this format that is only partly filled in, with some matchdays played, some planned without results and some not planned at all, is rejected when it is read back as having a broken calendar. Such a file should be accepted when empty game slots are written out explicitly as empty. A calendar where a team plays twice on one matchday, or where teams are simply missing with no empty slot given, should still be reported as faulty. This matters because a league exported mid-season has to come back as it was.

Right now `ReadLm98File` reads each game slot with 0 as the default for the home and away team. So a slot written as 0 against 0 looks the same as a slot whose keys are missing. `FindCalendarFault` then checks every round marked `taken` and requires each team from 1 to `file.teams` to appear exactly once. A round that holds empty slots, with some teams not placed, therefore counts as a fault. That is why a season under way does not load.

I want to keep the cases apart while reading. A slot counts as unplanned only when both teams are 0 and both the home-team and away-team keys really exist in the section, which I can check with `ini.hasKey`. This means `TGameRow` needs an `unplanned` field in its header, and every other place that builds a `TGameRow` probably needs a look. I don't want to relax the check for every round. If a file has lost keys, or a writer leaves slots out, that should still show up as missing teams. So I only allow a team count of 0 in a round that has at least one explicit unplanned slot. A count above 1 stays a fault in every round, even one with empty slots, because a team playing twice on a matchday is never valid. A team number outside 1..`file.teams` is still skipped when counting, as it is today. The fault still reports the 1-based round number and the counts.

A test should do a full round trip of a season with some matchdays played, some planned and some not planned, through the real plug-ins. It should show that the calendar, the results and the last played day come back unchanged. It should also cover two files that must still fail: one with a duplicated team in a round that has an empty slot, and one with missing keys and no empty slot.